Several forms each handle typed values their own way. The EIB value indicators, the access-control badge, code and name, the name editors and the scenario names do it differently. A partial entry such as "2" on the way to "20000" can get folded or clamped, or stored for the wrong record. Typed values should be taken only once the entry is whole, and the same way on every form.

Today the EIB form keeps a `pendingEntry_` pointer. `IndicatorChange` defers only those values that `JudgedValue` would move, and only while the field has focus. `IndicatorExit` and `IndicatorKeyPress` (Enter) then call `TakeIndicator`, and `ShowEdgeValue` and `ClearCommand` have to clear the pointer. The access-control form repeats this pattern for the badge with `ID_utilisateurExit` and `ID_utilisateurKeyPress`, and the name edits use yet another helper, `StoredOnEnter`. Each copy has its own edge cases.

I'd rather have one platform helper, `StoreWhenWhole` in WholeEntry.h, that delivers the change event only when the user leaves the control or presses Enter. Then `IndicatorChange` can simply call `TakeIndicator`, and the pending pointer and both handlers go away. The header declarations and the published handler names go with them. Whether the main window still takes a field that is being edited before it saves or switches pages needs a look inside the helper. A test should check that typing "2" then "20000" stores 20000 unfolded, that Enter and focus loss both store once, and that programmatic writes still flow through immediately.